The telnet codec behind network serial ports knows too little of RFC 2217. A server that answers our COM-PORT-OPTION offer with WONT instead of DONT goes unnoticed. A server that offers to be the COM-PORT client itself is accepted. A refusal of BINARY in either direction raises no signal, even though the port then cannot carry 8-bit data. The server's request for our signature and its flow-control suspend and resume are swallowed silently.

The codec should report each of these so the port can fail with a clear reason or obey the server. It should also be able to send our signature.

Today `wanted()` treats BINARY, SUPPRESS-GO-AHEAD and COM-PORT-OPTION alike on both sides. When the server sends WILL 44 we agree with DO 44, which would make the server the client. In `negotiate()`, a disabling verb for a side that is already No returns with no event. So a WONT 44 that arrives while our own offer is still WantYes is dropped, and the port waits for an answer that never comes. `negotiate()` only raises events for COM-PORT, so losing BINARY goes unreported. `subnegotiation()` decodes only the SET-* answers and drops everything else.

My plan is to pass `remoteSide` into `wanted()` and refuse COM-PORT-OPTION on the remote side, answering DONT. I am keeping this as one small exception rather than splitting the option table per side. For the WONT case I only act when `m_local[kComPortOption]` is WantYes. That state means our offer is pending, and a WONT sent then can only mean no. A stray WONT while we are already off stays silent, which follows RFC 1143. When BINARY drops to No from either side, I raise a BinaryRefused event. In `subnegotiation()` I add three checks against code minus `kServerAnswer`. Signature 0 with an empty payload means the server wants ours. Codes 8 and 9 are suspend and resume. A signature that carries the server's own text is still swallowed. A static `signature()` builds SB 44 0 through `comPortCommand`, which should already double any FF in the text.

The header comments and the event enum need updating to match. The network port tests need new failure reasons, and the port itself probably needs to act on the new events. That part still needs a look.

In the codec tests I want to pin down several cases. A WONT 44 sent twice, in separate reads, refuses our offer exactly once. WILL 44 followed by DO 44 gets DONT 44 as the reply and ComPortAccepted as the event. DONT 0 with WONT 0 gives two BinaryRefused events. Suspend, resume and an empty signature can sit between data bytes without leaking into the data, even when split mid-IAC SE. The existing CR NUL row now expects BinaryRefused. I also want a check that `signature` doubles an FF.